The main window and the dataset window (Ctrl+D) each keep their own view of the annotation file, and the dataset side reaches the image list and current position through callbacks. Both windows should read one shared annotation record and one shared position, so they cannot drift apart.

Today Tavrelin holds savePath, imageFiles, imageDir and currentIndex as loose fields. It rereads the file with AnnotationFile::read wherever it needs to, for example in jumpToLastMarkedImage. setupKeys builds a separate AnnotationStore from savePath and labels and hands it to a StoreSource, along with two lambdas for the names and the index. StoreSource adopts that store as its child. So the window's own reads and the dataset view's index are two separate readers of one file, and the position logic is spread across nextImage, previousImage, moveTo and the jump. The plan is for the window to own a single AnnotationStore and an ImageSession. They are exposed through store() and session(), and StoreSource only needs a const Tavrelin pointer. I prefer that to keeping the callbacks and adding a third one for the store, because the window already is the one owner of this state.

Some things follow from this. hasAnnotationFile becomes a null check on the store. The StoreSource constructor connects to window->store() unconditionally, so I still need to check whether the dataset feature can be attached when no annotation file was named. A name missing from the list must still leave the current image in place: indexOf is expected to give an out-of-range value, which moveTo rejects. Tests should pin down that a row saved from the main window reaches the dataset view through rowSaved, and that listedNames and currentIndex follow next, previous and jumps.